Organize splits a folder that holds one material into several folders when its files are named in two ways. An example is a folder with Asphalt_Brushed_Color, _Normal, _Ambient Occlusion and a Previews/Asphalt_Brushed_Rough_render00.png. The render is taken for a roughness map of a separate material "Asphalt_Brushed_Rough". Pictures that read as no map (renders, previews) should never be moved as maps, so a folder like this stays exactly as it is.

Today each image's type comes from the basic detector. The extended words detector, when it is in use, only decides the set name. A stem like "Asphalt_Brushed_Rough_render00" has a roughness keyword, so the basic detector types it. It then becomes its own material and Organize moves it out. The fix is to take the naming decision from the extended detector when present, and otherwise from the basic one. The type still comes from the basic detector. If the naming decision gives NoTypeReason::NotAMap, the image is marked untyped whatever keyword was found. I prefer this to filtering render names in the set-building step, because the detector already knows "not a map". The Explain output changes with it: the "holds 2 materials" warning for Metal012 goes away, and its expectations need updating. I am also keeping each folder's image indices in Folder::images. That way plan_scope can collect a scope's images directly, sorted, instead of scanning every image.

The test adds the Asphalt case. It expects every file and both folders to stay where they are. Because nothing moves, the run reports "Nothing to organize". Undo then returns NothingToUndo rather than Ran, so the organizes test has to pick the expected undo result from the run's last line.